The comment model of an open project is filled on the opening thread, but the project page may already have views attached, and the controller's signals arrive on the GUI thread while it loads. Rows appear in the list without any view being told, and the list is touched from two threads at once. The loaded rows should reach the model on the thread its views read on, announced to them, with the controller's signals handled there too. Also, when a row is prepended or removed, every row after it changes position, and views should hear about all of them, not just one.

Today `init` runs on the Initable opening thread and does everything there. It stores `cp` and `db`, loads the citems with their replies, appends them to `citems` without `beginInsertRows`/`endInsertRows`, and only then connects to `newHighlight` and `afterClearConvertTmp`. The old comment assumed nothing could reach the list before the connect. That only holds if no view is attached yet. When the page opens the model as it really does, a view on the GUI thread may already be reading `citems` while the opening thread appends to it. The view never learns about the new rows, and `rowCount` changes under it. Even `setLastErr` on the failure path runs on the wrong thread.

I want to keep the slow part, the database reads, on the opening thread. So I load into a local list through a local copy of the shared `db` pointer and hand the result to the model's own thread with `QMetaObject::invokeMethod`. There a private `takeOver` assigns `cp` and `db`, inserts the rows inside `beginInsertRows`/`endInsertRows`, and connects to the controller. All mutation of `citems` and all slot delivery then happen on one thread. Because the call is posted before `init` returns, it should be queued ahead of the opening thread's report, so the page probably finds the rows already in place. An empty load must skip the insert, since a begin with last < first is invalid. The rows go in at `citems.size()`, after anything already there. `setLastErr` gets posted the same way.

While I'm here, `insertFirst` and `removeCItem` emit `dataChanged` for only one row. But every row after the change has a new "idx", and replies are looked up by it. So the range has to run to the last row. `ConversationsItemModel` has the same opening problem and gets the same treatment. Its loaded segments go in front of the live row, and the moved live row needs a `dataChanged`. The ThreadSanitizer hook also has to learn that a functor queued by `invokeMethod` travels without a sender.

The test should open both models the way the page does, on the Initable thread. Meanwhile this thread emits a new highlight, partial text, or a cleared conversion, one per data row. At the end, each model's `rowCount` must equal what the spied insert and remove signals announced. The test should run under ThreadSanitizer without the old skip.